When an agent's sabotage runs and the news file cannot be written, the error message is overwritten by the "Press [Enter] to continue." prompt, so the player or sysop never sees why the news went missing. The error should still be on screen, next to the outcome line and the prompt, while the game waits for Enter.

In HireAgent, the outcome line of the chosen kSabotage row is printed with DoorWriteLn, and WriteDaily is then called with the cursor wherever that line left it. WriteDaily reports a write failure at the cursor position. That position is where the continue prompt on row 21 is drawn next, so the prompt wipes out the error. I will not change how errors are reported, because other callers rely on it. Instead, just before WriteDaily, HireAgent moves the cursor to column 20 of row 22, below the prompt, and sets colour 12. Then nothing drawn afterwards covers the error.

The test makes writing impossible by creating a directory named recentnews.txt, and gives the caller plenty of money. It fixes the seed with SeedFor(3), which should select the "Sabotage failed!" outcome. It feeds the screen only up to the end of the prompt text, so the test sees the screen as it stands while the game waits. It checks three things: some row holds "Error: " together with the file name, row 20 holds the outcome line, and row 21 holds the prompt. Both of those lines are indented by 19 spaces.